The C++ sources do not follow one consistent layout. Some switch statements put each case label and its return on one line, while others split them. Case labels are indented inside the braces in some files and flush with the switch keyword in others. Some lines run well past the width used elsewhere, and some short calls are wrapped when they would fit on one line. The code should be brought to a single, uniform formatting style across the files, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass cleanly.

The script runner's helpers kindName, iconName and resultWord all use the compact "case X: return y;" form. Elsewhere in the project, for example Page::timerFired, case labels sit at the same depth as the switch and their bodies are one level below. Long JSON-building calls are mixed. The "line" error in ScriptRunner::run is one very long chained expression. The status command wraps its array argument by hand at a different break point. The waitWhile call in requireUsable is split across two lines even though it fits on one. None of this is wrong, but it is uneven, and it makes formatter runs noisy.

The cause is that the files were laid out by hand, or under different settings, instead of by one agreed configuration. The fix I want is to decide the style once and reformat everything mechanically. Hand-editing only the lines that look odd would leave the next formatter run to touch them again. The target style is probably a column limit of about 100, since the joined waitWhile line ends right around there. It also puts case labels indented inside the switch, never puts a short case on one line, and breaks chained calls one per line when the chain does not fit. The formatter's own choices follow from that. The string concatenation in cmdSet breaks after the second "+". The three-way condition in cmdClick wraps after the second "&&". The nested ternary in Page::checkedNumber is re-aligned.

The other path the code suggests is to keep the compact one-line case style, since those switches are short mapping tables and read well that way. I'm not choosing it. Allowing short case labels on one line would make the formatter's output depend on how long each return is, and the same construct would end up looking different in different places. One consistent rule is easier to keep than a readable exception.

The main edge case is meaning. Reformatting must not change tokens, only whitespace and line breaks. The string literals split across lines in cmdSet are still adjacent literals joined by the compiler, so the message text is the same. The ternary chain in checkedNumber keeps the same nesting: a Spin with a live buddy reads the buddy's text, a plain Spin uses its value, and anything else uses its own text. The fall-through from Warning to Error in iconName must survive, with both still returning "warning", and it does, because Warning keeps no statement of its own. The fallback returns after each switch stay unchanged.

Beyond these files, the configuration file that sets the style probably needs the matching options so that future runs give this same output. Every other C++ file in the project needs the same pass, or the first unrelated edit will pull in formatting churn. If there is a CI format check or a pre-commit hook, it should use the same formatter version. Different versions can disagree on ternary alignment in particular.

For testing there is no new behaviour to pin down. The project must build without new warnings, and the existing script-runner tests must produce the same JSON lines as before, including the "line" error output and the status "parts" array. Running the formatter in check mode over the tree should then report nothing to change, and I want that to stay true from now on.